The shared fake editor host used by UI tests throws away requests to open a store editor, and tests have no simple way to put named common tracks or playlists in its stores. Tests that check which store editor a dialog asks for, or that depend on existing tracks or playlists, cannot be written cleanly. The fake should record those requests and allow stores to be seeded.

Right now the fake host's OpenStoreEditor ignores its commandId, so a test cannot tell whether an editor asked the frame to open the common-track or playlist editor, or which one it asked for. I'll keep every requested commandId in order in a vector, storeEditorCommands, the same way closeNotices and audioOutputRequests already work, so a test can compare the whole sequence. Seeding stores is the other gap. Tests that want a track or playlist to appear in a combo box would each have to build a schedule::CommonTrack or schedule::Playlist and call Add on the store. I'll add AddCommonTrack and AddPlaylist helpers that take only a name. Add takes a pointer to a local object, so I'm assuming it copies the item. That needs a check before I rely on it.

The item-edit and timetable tests are moving to this shared host. Their include becomes editors/common/fake_editor_host.h and the namespace becomes ui_test. The item-edit test's private Texts helper goes away in favour of the host's MessageTexts. A test should check that choosing a "new track" style action adds the right command to storeEditorCommands, and that a seeded name shows up in the dialog.